Two benchmark programs each carry their own copy of a loop that selects every picture in the grid by clicking with Shift held. The tests repeat a similar selection helper too. I want one shared way to select everything, so the benchmarks stay in step and the duplicated code goes away.

Right now this benchmark selects all pictures by hand. It presses the left button on cell 0's image zone. Then for every cell from 1 up to but not including cellCount it holds Shift, presses on that cell and releases Shift. The print benchmark has the identical loop, so a change to how selection is driven has to be made twice. I'm moving the loop into a small shared helper, bench::SelectEveryPicture(app), in a bench header next to quietdialogs. Both benchmarks include it and call it right after window.start().

In this file the `cells` count is still declared. I keep it in case it is used later; that still needs a look. In the print benchmark the count goes away completely. The test fixtures get the same cleanup. Their per-fixture select helpers move into AppFixture. That version also sends CellRelease, which the benchmark loop never did, and I'm not changing what the benchmarks do here. The selected count afterwards should still equal the number of cells, with an empty grid as the edge case.